The lingering-threads test game relies on a shared test header, reached by a relative path, to fill in its program record. It should stand on its own, using only the public zylem header and stdio, and still present the same id, title and window parameters.

Right now the lingering-threads game includes "../program_record.h" and calls FillTestRecord(prog, "zytest.lingering", "Lingering Threads") to populate its ZY_ProgramInterface. That ties the module to a relative path outside its own directory and to a helper whose exact output I have to infer. Other test sources are probably being reorganized too, since the image test now pulls in "host/host.h" directly. So I want this game self-contained: include <stdio.h> and "zylem.h", and write the record fields inline. Those are interface_version set to ZY_INTERFACE_VERSION, id and title via snprintf bounded by sizeof each field, developer_name "ZytestStudio", and parms of 640 by 480, windowed.

I need to check that these values match what FillTestRecord set before, so the host sees the same record. I also need to check whether other modules still use program_record.h. A test should confirm the host loads the module under id "zytest.lingering" and that both lingering threads still behave as before.